On charts with many category slots, the x-axis labels crowd into one another once the slots are narrower than a label. Only every so many slots should be labelled, at a round interval (1, 2 or 5 times a power of ten), so labels stay apart and readable.

Every slot on the x axis currently gets its own label. When the slot axis packs many slots into the plot width, the labels overlap. The slot axis knows the distance between neighbouring slots internally, so I expose it as SlotWidth, which is 0 for a lone slot. The layout can then ask for the smallest label step that covers one label's width. ChooseAxisStep is tuned for value ranges and tick counts in doubles. Here I need an integer count of slots, so I write a small helper that tries 1, 2 and 5 times 1, 10, 100 and so on. It returns the first step whose total width, step times SlotWidth, is at least LabelWidth. The comparison is >=, so an exact fit is accepted.

The loop has to end. A zero, negative or NaN slot width would loop forever, and so would a ratio that does not fit in long long. So I return 1 unless SlotWidth > 0 and LabelWidth / SlotWidth <= 1e15. That check also catches NaN and infinite label widths. The header comment describes the contract, and ClearAxes must also clear the new label list. Tests should pin down a zero slot width, a NaN input, a huge ratio, an exact fit, and cases that round up to 2, to 5 and to the next power of ten.